Saving a model file is less robust than its header comment claims. A save that is killed partway can leave a stray temporary file, or leave the file in a state that nobody has checked. A save replaces a link with a plain file and drops the old file's permission bits. It overwrites a read-only file without complaint, and it reports success for documents that the reader then refuses. The reader itself should also refuse some malformed files cleanly instead of failing badly. These guarantees should hold and be pinned by tests, because a lost or unreadable assessment file costs users their work.

Today SaveModelFile builds a temporary name by appending ".saving" to the path. It opens that name with an ofstream in truncate mode, writes the document through a TWriter, and closes the stream. Then it renames the temporary over the path and removes the temporary on any exception. The only things it checks are whether the stream opened, whether it closed cleanly and whether the rename succeeded. Nothing forces the bytes or the rename to disk. Nothing reads the file back. The new file gets whatever permissions the process creates files with. A symlink at the path is replaced by a regular file. A read-only target is overwritten anyway, because rename only needs the folder to be writable. And if a killed save left a ".saving" entry that happens to be a link, the ofstream writes through it into some other file.

I want the replacement logic in one reusable place in numerics, with its own error type, so that this function only maps that error to EOrvel with kCannotWriteModelFile plus the path. SaveModelFile would supply two callbacks. One writes the document. The other reads it back into a fresh TOrvelCatchEffort, so a save never reports success for a file the next open refuses. Putting this in a helper, rather than adding fsync and chmod calls inline where the current code sits, lets the same guarantees serve other writers. It also gives one spot to expose the temporary file's name and a step hook for testing.

The helper has to resolve a link to the file it names and create the temporary beside that file. It must replace any leftover temporary instead of opening through it, and copy the target's permission bits. It must refuse a target that is not writable, flush the data before the rename, and flush the folder after it. In the reader, RelinkLoadedColumns needs to reject a column id of INT_MIN, because negating it overflows. It also needs to reject a link that would lead back to the column itself. CheckLoadedContent should ask the probability models and the populations whether their loaded columns fit.

For tests in this file, the first case is a document that writes fine but does not read back. Setting 151 gears does this, since that is more than a file may declare. The save must throw with the expected message, leave "old contents" in place, and leave exactly one entry in the folder.

The kill test forks a child that installs the step hook and raises SIGKILL at step N, for N = 0, 1, 2, and so on, until a child exits normally with status 0 and the new bytes on disk. After every kill the file must equal either the old bytes or the new bytes and must load. The next save must leave no temporary behind. The steps are creating, each piece written, flushing, the rename and the folder flush, so I expect at least six of them. A third test covers the rest. Permissions of 0640 survive a save. A link stays a link while its target gets the document. A file at 0444 throws and keeps "old". A leftover temporary that links to a victim file is replaced without touching the victim, and it is gone after the save.

Finally, a directory of refused inputs, SARVENNA_TEST_FILES "/refused-files", should each fail to load with one of kDataFileCorrupt, kInvalidPropertyValue or kStreamReadError, and the directory must not be empty. The new tests need the signal, stat and wait headers along with the new FileReplace header.